On a BIOS disk larger than cylinder 1023, the partition menu offers resize, info, move and check for rows 1, 4 and 6, but not the convert command. Those partitions should also be convertible, and the tests should expect that.

Today the test KvsorvtBios.ListsEveryPartitionAndOffersNothingBeyondCylinder1023 runs the tool on image with 16/63 geometry. For each row it checks the letters returned by CommandsOffered. Rows 1, 4 and 6 expect "CIRM". Rows 3, 8 and 9 expect nothing. The LargeDiskOnBios BeyondCylinder1023 test has a matching kAll mask built from kOpResize, kOpMove, kOpCheck and kOpInfo, and it leaves out kOpConvert. So convert is probably being withheld for some reason that no longer applies on this BIOS layout. The operation-gating code will need a look so the menu offers it for those rows.

I want to keep the test structure and only extend the expected strings to "CIRMV" for the three rows that already offer commands. The empty rows stay empty, because nothing new should appear beyond cylinder 1023. That boundary is exactly what this test pins down. In the other test I add kOpConvert to kAll so both tests agree. The expected letter order is probably whatever CommandsOffered produces, so "V" goes last. I still need to confirm that.